When the output folder is deleted partway through a batch run, each remaining row is reported as refused, with a confusing per-row error. The run should recognise that the folder has disappeared and stop writing. It should then report once how many rows were not written and from which line, the same way a full disk is handled.

Today a write can fail in two places: in NotWritten, which reads the WholeFile's problem, and in Render, which reads the save result. Both check for a full disk first. Every other failure becomes Outcome::Refused, carrying the error text with its first letter lowercased. If the output folder vanishes, each row fails on its own, and the batch keeps trying rows that cannot succeed. Like a full disk, this situation dooms every later row. So after the disk-full check I'll add one more check in both places: does the absolute parent directory of the target still exist as a directory? A small helper, FolderGoneOf, will do this using QFileInfo, and a true result yields Outcome::FolderGone.

The check is made only after a failure, so successful writes pay nothing for it. Disk-full is checked first, so it still takes precedence. Several other things must change too. The enum needs the FolderGone value. RunBatch must treat FolderGone the way it treats DiskFull: set the stop flag and count the rows skipped. NotDoneText needs its own sentence for this case. A test should remove the output folder partway through a run and confirm that the summary uses the folder-gone wording, not a series of per-row refusals.